The smooth 2× stretch of a 24-bit bitmap area (StretchDoubleSmoothArea) is slow on wide areas. Each source row is stretched across one destination pixel at a time, so the compiler cannot use vector instructions for the part that interleaves 3-byte pixels. We need the stretch to run much faster on x86 machines that support the wider byte instructions, while still running on plain baseline x86-64 and on other CPUs. The output must stay byte-for-byte identical for every area: odd left edges, widths of any size, and areas touching or passing the picture edges.

Today each source row is copied into a padded row, with its edge pixels repeated. One scalar loop then builds an "even" row and an "odd" row of ThreeToOne blends against the left and right neighbours. After that the rows are interleaved into a stretched slot pixel by pixel, with 4-byte memcpys whose fourth byte the next pixel overwrites. The blend loop may vectorize, but the interleave cannot, and it touches every destination pixel. The vertical pass is a plain ThreeToOne loop over rowBytes, compiled only for the baseline target.

The shape of the work is fixed. Eight source pixels (24 bytes) always become sixteen destination pixels (48 bytes). Destination pixel p blends source p/2 with its left neighbour when p is even and its right neighbour when p is odd. So each 16-byte third of a block can come from a single unaligned 16-byte load at a fixed offset, followed by two pshufb shuffles: one for the near bytes and one for the side bytes. The blend itself is ThreeToOne, which should equal avg(near, avg(near, side)) with rounding, so _mm_avg_epu8 twice matches it exactly. I build the shuffle tables at compile time from the same SmoothSourceByte mapping the scalar fallback uses, so the two paths cannot drift apart. A static_assert checks that every shuffle index stays within its 16-byte load and that the last load ends within the block's 24 bytes plus the padding. AVX2 handles two blocks per iteration by pairing lanes, and falls back to the SSSE3 block for an odd count. SSSE3 is not in the x86-64 baseline, so I pick the loops once at runtime with __builtin_cpu_supports and call them through function pointers. I do not raise the build target, because that would break older machines. For the vertical pass, compiling the same scalar loop under an avx2 target should be enough for the compiler to widen it.

Working in whole blocks means starting at the even column at or left of clip.Left and covering past clip.Right. The stretched slot therefore grows to blocks*48 bytes, and I return a pointer offset by skip, which is 3 bytes when clip.Left is odd. The padded row grows to blocks*8+3 pixels. That can reach well past the picture, so inFirst and inEnd have to be clamped into [0, count] with inEnd no smaller than inFirst. Otherwise a narrow picture or an area near the right edge would produce a negative copy length. The edge fill now reads the repeated pixel straight from the source row, not from padded. That still works when no column lies on the picture.

The overshoot only ever lands in the slot buffer. The vertical pass still writes exactly rowBytes into the destination, so pixels outside the clip stay untouched. The near and far pointers can be the same slot, for example when the clamped neighbour row equals the near row. So I drop the __restrict qualifiers there rather than promise something that does not hold. The kernels keep restrict on all their pointers, near and far included.

The code relies on source.Row and on GCC/Clang target attributes. Whether Row exists with that meaning, and whether other compilers build this file, still needs a look.

Tests should compare every dispatch path against a straightforward reference that blends 3:1 per pixel with clamped neighbours, byte for byte. They should cover odd and even left edges, widths that are not multiples of 16, one-pixel and tiny pictures, areas flush with each picture edge, and block counts both odd and even for the AVX2 tail. They should also check that destination bytes outside the clip are unchanged.